Today `voltari-cli create` refuses to replace an existing table file unless `--overwrite` is given. It does not check the table's memo file. If a table is gone but its memo file is still there, creating a table with memo fields can silently replace those memos. The same rule should cover memo files: an existing one stays unless `--overwrite` is passed.

In `runCreate`, the guard checks only the `.dbf` path from `tableFileName`. It stops with the "exists; --overwrite replaces it" message and `kExitEngine` only when that one file exists. The create call that follows probably writes a memo file too whenever the field definitions include a memo-bearing type. A leftover memo file, for example from a deleted table, can then be replaced without any prompt. I want the guard to cover every file that create would replace. I'll build a list holding the table path. If any def has type 'M', 'B' or 'G', I'll add the memo path from `memoFileName`, using ".FPT" when the table type is 'F' and ".DBT" otherwise. Then I'll check each entry in a loop and report the specific file that blocks the create.

This requires including the memo header and `<algorithm>` for `std::any_of`. I should confirm that `memoFileName` produces the same name that `xbCreateDBFEx` actually writes, including case. Tests should cover four cases. A memo file alone blocks create when memo fields are defined. The same file is ignored when no memo field is defined. `--overwrite` lets create proceed past both files. The error names the memo file rather than the table.